After a document issued with more decimal digits is reopened, the user can lower the price, quantity or row-total digits from the settings menu. Reading the settings again then brings the document's higher digits back and undoes that choice. The user's explicit menu choice should survive a settings reload.

Today `settingsValueClick` writes the chosen digit count into `m_priceModeBeforeDocument` for the FormatPrices, FormatQuantities and FormatTotals groups. It does not touch the digits remembered for the open document in `m_documentDigits`. `Label1Click` re-applies those remembered digits through `TakeDocumentPriceMode`, which only ever raises the digits. So a reload after the user picked fewer digits raises them again to what the rows were issued with. I could reset `m_documentDigits` on any menu choice, but then a reload would also stop keeping the document's price mode and its other two digit kinds.

Instead I'll clamp just the matching field (`price`, `quantity` or `lineTotal`) with `std::min` against the chosen value, which needs `<algorithm>`. Picking more digits than the document needs leaves the stored value as it is, and that is harmless because `TakeDocumentPriceMode` never lowers anything. When no document is reopened, nothing changes. A test should reopen a document issued with six price digits, choose fewer from the menu, then `reload`, and check that the digits shown stay at the chosen value.